Pausing and resuming an upload that streams its body can resend the load with a stream already read part way, so the body goes out cut short. A start after a pause can also open a second connection or announce the start twice. Copies of an operation share the original's partly read stream. I want a resumed or copied operation to send its whole body, or fail clearly when it cannot, and each announced start to be paired with exactly one finish.

Right now operationDidStart opens a connection whenever the operation is executing and not cancelled, and it posts the did-start broadcast every time. finish always posts did-finish. copy() hands the same request_, and so the same body stream object, to the new operation. After a pause the connection has already consumed bytes from that stream, so a restart reads on from where it stopped. A pause and resume racing with a pending start can also reach operationDidStart with a live connection_. I plan to remember the stream the last connection was given in bodyStreamSent_. When the request still carries that same stream, I replace it with a copyStream() before starting. If the stream cannot be copied, I fail the load with kURLErrorRequestBodyStreamExhausted instead of sending a truncated body.

To avoid a second send, I return early when the operation is not executing, and skip creating a connection when connection_ is already set. A startAnnounced_ flag makes sure at most one start broadcast goes out until an end answers it, posted under the lock so a pause cannot announce its end first. finish posts did-finish only when a start was announced, because a pause may already have ended the announcement. copy() also copies the stream when it can. Tests should cover pause and resume of a streamed upload: the server must get the full body and the start and finish broadcasts must come in pairs. They should also cover an uncopyable stream failing with that error.